The KISS deframer keeps every byte of a frame until the next FEND arrives, so a broken or hostile stream that never sends a FEND makes the reader's memory grow without end. This matters most now that live network and serial sources read such streams. A frame over a fixed generous length should be dropped, reading should resume at the next FEND, and memory should stay bounded whatever the input.

Today `KissDeframer::feed` appends everything up to the next FEND into `m_frame`, and `deliver` unescapes it and hands it to the sink. The header comment says memory is bounded by the largest frame, which is no bound at all when a stream simply stops sending FENDs. I'll add a cap on the unescaped length, counting the command byte, at 64 KiB. No real frame comes near that.

The buffer holds escaped bytes, so I can't know the exact unescaped length while data is still arriving. An unescaped byte takes at most two escaped bytes. So once the escaped bytes pass twice the limit, the frame is too long whatever its escapes. At that point a small `keep` helper sets `m_overlong`, clears the buffer, and ignores the rest until the next FEND. Frames that stay under that escaped bound can still unescape to something over the limit, so `deliver` checks the unescaped length again before calling the sink. It resets the flag on every FEND. The existing shrink of capacity after a long frame stays in place.

The fuzz reference also has to drop frames that are empty or over the limit once unescaped. It also needs inputs stretched near the limit, both plain and fully escaped, so that both the escaped-bound path and the post-unescape check get exercised at the boundary.